The tool can report results over time, but it cannot tell me which combinations of basic events bring down the root of a fault tree. I want an option that writes the root's minimal cut sets at the end time to a file next to the model. I also want a way to limit the size of each set and to leave out sets whose probability is too small. Without the size limit and the probability filter, large models give unreadable output.

Today help_text is original_help_text followed by the tool's own options: --html and the repeated --import-mef, with an example line for each. It lists nothing about cut sets, and the option parser probably has no way to ask for them. I want two new options, --cut-sets and --cut-off. --cut-sets takes an optional value that caps the number of events per set. --cut-off gives a probability below which a set is dropped. Their help entries follow the same two-line pattern as the existing ones, so users find them where they already look.

The help text is only the visible part. The Parsed struct and the parsing code need fields and handling for both options. I still need to decide what --cut-off means when --cut-sets is absent, and which values to reject, such as a zero cap or a negative or non-numeric cut-off. The output goes to the <model file>.cutsets.txt file named in the help. Tests should cover the bare flag, the flag with a value, invalid values, and the cut-off removing low-probability sets.